When a reply begins like a picture (a JPEG start marker, say, or a GIF header) but never reaches the part that declares its size, the web reply keeps holding the bytes and never hands any of them to the engine. Each new chunk makes it read the whole held head again, so the work grows quadratically as data trickles in. Media streams are hit as well: a video stream whose first bytes happen to look like a JPEG or GIF is held and never plays. A picture should be given only a bounded head to declare its size and be refused after that. Streamed media should never be held as a picture.

Today `release()` calls `pictureFault()` on every pass while `m_pictureKnown` is false. That runs `CPictureHeader::read` over all of `m_held`, and `roomToTake()` keeps offering a full `READ_BUFFER_SIZE` for as long as the picture is unknown. An `INCOMPLETE` result simply waits for more data, with no limit on how long. So a head that never resolves has its whole body read again on each arrival, and nothing reaches the engine until the source finishes. For an endless stream the source never finishes. `settleBody()` already knows when a body stays `MEDIA`, meaning it is audio or video kept as a stream for the media pipeline, yet that knowledge never reaches the picture check.

I will rename the flag to `m_pictureChecked`. It means the question has been settled, either by a conclusive read or because the body is media. `settleBody()` sets it for media, so media is never sniffed for pictures. In `pictureFault()` I will read the held bytes again only once they have doubled since the last look, which keeps a trickling head linear. The final look comes when the source has finished or the held size reaches a new bound, `MAX_PICTURE_HEAD_SIZE`. If the header is still incomplete at that point, the reply is refused with a message naming the bound. I prefer this to shrinking `roomToTake()`. Capping what is taken would stall the source instead of deciding anything, whereas keeping the full take and letting `release()` enforce the bound gives one clear place where the outcome is settled.

I need to watch a few edge cases. A finished source always gets its last look, whatever its size. The doubling threshold starts from `m_nextPictureLook`, which needs a sensible initial value in the header alongside the renamed member. The bound has to be public, because a test will probably size its body from it. Oversized-picture refusal still works as before once a read is conclusive.

Tests should cover JPEG and GIF heads that never declare a size, served as images with a body well past the bound. Those must be refused before the engine receives a byte. The same heads served as `video/ogg`, in an endless stream requested as a media source, must be streamed through without being held.